When a scan processes many sources that include the same file, the include file is read from disk again for every source that pulls it in. Within one scan, each shared include should be read only once. A later scan should still pick up edits to it.

Today TUnit::IncludeFile opens every include through TUnitrace::Open(path), so the file is read from disk each time any unit includes it. The file system layer already has a ListingCacheScope. It counts nesting with CacheDepth and clears the listing cache when the outermost scope is entered and when it is left. That gives me a natural lifetime for "once per scan". I'll keep a map from path to text beside the listing cache and clear it at the same two points. I'll expose a function that returns the cached text while a scope is alive and reads fresh with LoadFileText when none is. Keeping the cache tied to the scope avoids serving stale text across scans without having to check timestamps.

IncludeFile then builds the TUnitrace from that text and the path. I still need to check that this constructor exists and behaves the same as Open. A missing file has to keep throwing EFOpenError. The test should pin down three things. Inside a scope, a rewrite of the file is not seen. After the scope ends, the new content is read. A missing file throws EFOpenError.